A send whose stored repeat count is above 999 is refused today with the generic "Invalid data, please check the following command codes" box. That blames command codes that are fine, and it turns away stored counts that should still play. Stored repeats up to 32,767 should play as stored. Anything larger should be refused with a message that names the repeat count and the limit.

Today ParseSend checks delay, interval and repeat in a single condition against MaxSendWaitMs and MaxSendRepeat (999). Any of them out of range returns Refusal::Invalid. RefusalMessage then prints the command and control codes, which is misleading when the real fault is the repeat. The 999 cap is about what the field lets a user type, but a stored count is a 16-bit number. Since the send goes back to the event loop between writes, Stop still reaches a long run, so there is no reason to cut stored values at 999.

I'll raise MaxSendRepeat to 32767. I'll split the repeat check out of the time check and give it its own Refusal::Repeat. RefusalMessage gets a matching case that names the count and says "more than 32,767", with a static_assert tying that text to the constant. Times beyond their fields still return Invalid. The header comment on Invalid needs updating.

Tests should pin 1000, 32766 and 32767 as accepted, and 32768 and 40000 as Repeat in both Hex and ASCII. They should check the exact message text. They should also check that the send engine writes repeat+1 times at those counts, writes nothing on refusal, and writes nothing for -1. Keeping typed entry small probably belongs in the field's typing limit, not here.